When a candidate has several nodes given by host name, the check for which resolved addresses answer runs one name after another. Each name can use up the whole reach bound, so the waits add up. All names should be checked together, so the total wait stays near one bound however many names there are.

Today `ConnectionApplier::Protect` resolves each named node and calls `AnsweringAddresses(four, port, kNodeReachBound, kCoreMark)` inside the node loop. Each call waits up to the bound, so a pool of named hosts waits that long once per name. I want `AnsweringAddresses` to take a list of queries, each pairing addresses with a port, and return one answering list per query in the same order. Then `Protect` can gather the queries in the loop, record the host for each in a parallel vector, and make a single call after the loop. It then maps the results back into `dial` by index. Running the current call on threads per name would also work, but one call that asks every address at once is simpler and keeps the bound in one place.

The existing test has to move to the new form. Each case becomes a one-query batch that must still give its old answer wrapped in an outer vector. Then all cases go in together as a single call, which checks that results keep their order and that no query's answer leaks into another. The empty "nothing" case is part of that batch, so a query with no addresses has to give an empty list in its own slot.